When the command-line compare is given a dendrogram with only one level (every merge at one height, or just two objects), it still runs. No level pair gets compared, and it writes empty tables without any complaint. It should refuse with a clear input error that names the offending file, as the other front ends do.

Two other details of the output are also off. The JSON summary works out each input's format on its own instead of reporting the format the file was actually read in. The tanglegram plot reads its object labels separately from the comparison's own read.

Today `compare_files` reads both files with `read_dendrogram_pair`, which returns only the two dendrograms. It then builds the single and/or exact comparisons and hands the `ReadOptions` to `write_exports`. That function does two things after the fact. First, `format_of` asks `detect_input_format` for the path whenever `--from` is automatic, to fill the JSON summary. Second, `picture_labels` calls `object_labels(options.first, read)` to get names for the tanglegram. Neither answer comes from the read that produced the dendrograms. Each is a second look at the file that could disagree with how the reader actually took it, and the labels path does the reading work twice.

The real gap is the single-level dendrogram. The engine's contract is that the top level is never compared, so a flat tree gives zero rows or zero columns. The header now describes `check_levels_to_compare` as the refusal for front ends other than the dialogue. It throws `InputError("dendrogram <name> has a single level; there is nothing to compare")` and names the first such dendrogram. This front end never calls anything like it, so the empty result goes straight into MATRICES.DAT and the exports.

I'll switch the read to `read_comparison_inputs`. It gives back, for each file, the dendrogram together with its labels and the format it was read in. I bind `first` and `second` as references to the two dendrograms, so the rest of `compare_files` stays as it is. Right after the read I call `check_levels_to_compare` with both paths as names. That runs before any comparison is computed and before `outputs.run.commit()`, so a refused run probably leaves no partial files behind.

With the formats in hand, `format_of` can go. I'll pass the pair of `InputFormat`s into `write_exports` and name them through `input_format_name`. I'm not keeping the detection fallback, because the format the reader used is the truthful answer, particularly where a Newick tree takes on labels. `picture_labels` goes too. `tangle_settings` will take the first input's labels as strings and convert them to `QString` only when the measure is `tanglegram`, which keeps the non-tanglegram path from paying anything. `write_exports` then needs the labels and not the `ReadOptions`.

In `read_options` I also record `labels_source` as the `--labels` path whenever labels are given. The readers probably use it to name where labels came from in their messages, for example when refusing to pair an input with labels against one without. The Python and R bindings set their own source and wording. Here I leave `how_to_give_labels` alone, and whatever its default gives in those messages still needs a look.

The edge cases follow the engine tests. A tree merging everything at one height has a single level, and so does a two-object tree. When both are flat, the first path is the one named. Two normal trees must still pass untouched. A CLI test should do four things:
- Give a flat first file and check the exact message with the first path.
- Give a flat second file and check it names the second path.
- Confirm that neither MATRICES.DAT nor any export is written.
- On a normal run, check that the JSON summary's format fields match the format each file was read in under automatic `--from`, and that a tanglegram plot still gets the first file's labels.